Several source files each define their own private helper that checks whether a path exists while swallowing filesystem errors. One file also has its own check that counts dangling links as present. The copies are identical, and keeping them in sync is error-prone. Anyone reading a call site has to find out which local version it uses. I want one shared pair of path-existence checks in the common paths utilities, used everywhere. The behaviour of every existing check stays exactly as it is today. No file should keep a private copy under the old name.

In this JDK-handling file there is an anonymous-namespace helper `exists` that calls `fs::exists` with an error code, so an error reads as "not there" instead of throwing. Next to it is `is_directory`, which does the same with `fs::is_directory`. `exists` is used in `check_if_jdk_already_extracted`, in `download_jdk_from_remote_resources` before the remote catalog is read, in the suffix loop of `ensure_jdk_available`, and in both branches of `ensure_jdk_extracted_to_shared_location` that check the build directory. The environment service file and the JMeter handler carry byte-for-byte copies of `exists`. Another service file has a private `entry_exists` based on `symlink_status`, which counts dangling links as present.

I'm moving `path_exists`, with the same error-code semantics, and `entry_exists` into the shared paths module next to `make_directories` and `path_is_within`. Each file then drops its local copy and calls the shared one. I give the shared function a distinct name rather than a generic `exists`, so an unqualified call can't quietly resolve to `fs::exists` or some other overload. For the same reason I rename the local `is_directory` to `is_folder`. It stays file-local because nothing else needs it, and the new name keeps it clearly apart from `fs::is_directory`. I keep `path_exists` and `entry_exists` as two separate functions. Folding them into one would change how dangling links are treated at the sites that use `entry_exists`, and I want no change in behaviour.

Edge cases follow the old helpers exactly. A permission or I/O error still gives false from `path_exists`, and `entry_exists` still gives false whenever `ec` is set. The JMeter handler needs `core/paths.h` included. This file and the environment service file probably already get it through existing includes, but I still need to check that, along with whether the header declares both functions. I also need to search for any other `exists(` call left in these translation units that would now silently bind to something else, or fail to compile.

For tests, I'd pin down `path_exists` on an existing file, an existing directory and a missing path, and on a dangling symlink, where it should return false. `entry_exists` on the same dangling symlink should return true. The existing JDK extraction and JMeter launch tests should pass without any change.